When the encoder writes through a chain of output targets with a two-byte budget each, a target is already full as soon as it opens. If the table fills up, the encoder pauses in every new target and never makes progress. Tiny budgets should still finish, with output identical to a single-target encode.

In lzw_encode, when lzw_encoder_table_add fails because the table is full, the code checks lzw_encode_target_full before writing the reset code. If the target counts as full, it pauses with phase LZW_ENCODE_RESET. On resume the encoder lands at add_string again and runs the same test against the fresh target. With a budget of two, budget - 2 is 0, which is already at or below the byte counter. So the test succeeds, the encoder pauses again, and this repeats in every target. A resumed code apparently goes out without the test. The reset path has no such exemption, and that gap is the bug.

The fix is to skip the test when phase is LZW_ENCODE_RESET, then set phase to LZW_ENCODE_NEW after the add step. That way only the first pass after a resume goes untested. I prefer this to special-casing small budgets, because it applies the same rule a resumed code already follows. The header comment needs to say that a resumed call first writes the code or reset code it paused before, untested. The test should use budget 2 on 700 random bytes at width 9 and check three things: the status is OK, the joined output equals the reference, and every piece is at most 2 bytes.